Saving a pane as HTML or text freezes the whole window while the file is written, and with a large pane that freeze is long. The saved file also ignores the encoding the editor's file was opened in: everything comes out in one fixed encoding. Saves should keep the window responsive, and the status bar should say that a save is still under way. The "saved page" memory should change only after the file is fully on disk. Editor saves should write in the encoding of the file that was opened, and new documents should be written as UTF-8.

Today save() asks for a path, then on the GUI thread takes paneText() and hands it to writePane() or writeSeparatePage(). Both are static and return bool. Both show any failure in the error box themselves. Once the write succeeds, save() calls recordSaved(). Everything runs synchronously, so a large pane blocks the event loop. writePane() builds bytes with htmlFileBytes or paneFileBytes and passes no encoding, so OutputCommands has no notion of the document's encoding.

My plan splits a save into two stages. On the click, I take only what is cheap: the document's raw text via toRawText(), the encoding, and the separate-files choice. The expensive part becomes a SaveWork closure that returns an error string. It does the line-separator replacement (withLineFeeds, split out of paneText so it can run off the GUI thread), builds the bytes, and calls writeFileAtomically. The closure captures only values and never touches the widget. That is why writeSeparatePage returns its error instead of calling desktop().notice(), which must stay on the GUI thread. runFileSave takes the size so it can decide whether this save goes to the save thread. The error box, or else the committed callback that does recordSaved and the saved(path) signal, runs once the work finishes. This keeps the saved-page memory consistent with what is actually on disk. finishSave covers callers whose save run ends some other way, such as the editor's strip-and-save path. noteSlowSave sends a statusNote, which the constructor forwards to TabPage when the parent is one. The slowSaveNoted flag probably exists so the note is sent only once per save.

saveAsHtml and saveAsText can no longer return a meaningful bool, so they become void. Any caller that branched on the result needs a look and must move to the saved() signal. The encoding arrives through a std::function in OutputSetup, and with none set it defaults to Utf8. EditorTab records documentEncoding when it opens a file. A Windows-1252 file is only a guess, so it maps to UTF-8. newDocument resets documentEncoding to UTF-8.

Tests should check four things. A failing write reports its error and neither records the save nor emits saved(). A successful HTML save records the path only after the file exists. Paragraph and line separators become '\n' in the output. An editor file opened as UTF-16 or UTF-8-with-BOM is saved back in the same encoding.